The test shim that makes file locks fail with the errno given in LOCK_ERROR keeps two copies of the same wrapper, one per entry name: fcntl and fcntl64. When reached as fcntl64, it forwards to whatever the next library exports under that name, so the two names can behave differently. Both names should run one definition, fail the same locks with the same errno, and hand every other call to the C library's fcntl.

Right now fcntl and fcntl64 each unpack their one optional argument as a pointer and call a shared helper, fcntl_or_fail, passing their own name. The helper asks fails() whether this is a lock on a file inside the chosen folder. If it is, it sets errno from LOCK_ERROR and returns -1. If not, it looks up that same name with dlsym(RTLD_NEXT, ...) and forwards the call. So a program built with 64-bit file offsets, which calls fcntl64, depends on the next library exporting a fcntl64 symbol. If none is found, dlsym probably returns null and the call crashes. The shim only runs on 64-bit systems, where the two names should mean the same call, so keeping two paths adds nothing.

Rather than keep the helper and its name parameter, I'll fold its body into fcntl itself, always forward to "fcntl", and declare fcntl64 as an alias of fcntl. The alias works because both are extern "C" with the same variadic signature, so the symbol name is exactly "fcntl" and the attribute can refer to it in this file. The pointer-sized reading of the argument stays as it is, and so does the comment that justifies it, which stays on fcntl and takes in the helper's comment.

A test should build a small program with 64-bit file offsets, so that it calls fcntl64, and check two things. A lock on a file under the folder must fail with the errno from LOCK_ERROR. Calls that are not locks, and locks outside the folder, must still reach the C library and succeed.